Dialogs built from resource templates (About, play settings, effect, convert settings, compressor) and the warning message box do not look or behave like proper dialogs on Qt. The window manager decorates them as it pleases, so minimise and maximise buttons can show up on what should be fixed-size dialogs. Labels such as "圧縮プログラム(&C):" show a literal "&" and their access keys do nothing. Every such dialog, and the warning box, should get a dialog title bar with only a close button. Each label's mnemonic should be underlined and should move focus to the control that follows the label.

Today CDialogBuilder::Build sets the font, the caption and a fixed size from the template. It then creates each control, recording the id-bearing ones in a map. It never touches the window flags, so Qt hands the dialog to the window manager with default decoration, which may include minimise and maximise. It also never calls setBuddy on any QLabel. A QLabel without a buddy renders "&C" literally and ignores Alt+C, and that is why mnemonic labels are inert. CQtUiServices::MessageBox builds a QMessageBox with the same default flags.

For the title bar I'll add a public static UseDialogTitleBar(QWidget&). It sets Qt::Dialog, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. CustomizeWindowHint is the key flag: without it the hints are advisory and the window manager adds what it likes. I make it a separate static so MessageBox can reuse it on the QMessageBox instead of duplicating the flag set. I call it right after setFixedSize and before any children exist.

For buddies, the templates have no explicit label→control link, so I use template order, as Windows resource dialogs do. While building, I push every created widget, including labels without ids, into a vector in template order. GiveLabelsTheirBuddies then takes each QLabel whose text has a non-empty QKeySequence::mnemonic and gives it the first later widget that is neither a QLabel nor a QGroupBox. Skipping group boxes matters because a group frame often sits between a label and its field. Skipping labels avoids pointing one caption at another. Labels with no mnemonic, or with nothing after them, are left alone. I use only widgets actually pushed into the vector. I should check that every template control yields a widget, so a null never ends up in the list.

The test loops over all five templates. For each it asserts the close-button and CustomizeWindowHint flags are set, that minimise and maximise are absent, and that minimumSize equals maximumSize. For every label with a mnemonic, it requires a non-null buddy that is not itself a label. It also counts mnemonic labels and requires at least two, so the test can't pass vacuously if templates lose their ampersands. Finally it checks that the compressor dialog's "圧縮プログラム(&C):" label buddies a QComboBox. That pins down that ordering picks the intended control and not merely some control.